Each geometry creator in the importer (nulls, NURBS, meshes) repeats the same setup: make a transform under the parent's host node or the world, report a per-kind message on failure, give it the node's name without namespace prefix, and record its path on the node. The skin and material passes also each keep their own copy of the lookup for a transform's shape of a given type. The copies can drift apart. I want one shared behaviour for all of them, with the same messages and results as today.

Today CreateNullGeometry, CreateNurbGeometry and CreateMeshGeometry each create the transform themselves. They find the parent's DagPath, call transform.create with that path's node or TObject::kNullObj, perror a kind-specific string on failure, set the name from GetNameWithoutNameSpacePrefix, call getPath and then SetDagPath. Only the null path uses ParentObject, which sits in an anonymous namespace here. The other two inline the same parent lookup. ShapePath appears word for word in the skin and material files, each in its own anonymous namespace.

I'll take ParentObject out of the anonymous namespace and let it take a const node. Next to it I'll add a helper that creates the named transform, records its path and returns false after printing the caller's message. ShapePath moves here as well. Each caller keeps its own failure text ("Cannot create Null", "Cannot create Nurb", "Cannot create Mesh Node"), so the log output stays the same. The callers still use a local TStatus later, so it moves below the helper call. In the null case the "RootNode" check still runs before anything is created. These functions now have external linkage, so they probably need declarations in the shared import header. The anonymous-namespace copies of ShapePath in the skin and material files must go, or calls there become ambiguous. The const ParentObject also relies on GetParent being callable on a const node, which still needs a look. The same cleanup lets the skin and material passes share a non-recursive depth-first walk.

A test should check that null, NURBS and mesh nodes each get a transform under their parent's host, or under the world when there is no parent. It should also check that the transform carries the prefix-free name and that the node's DagPath is set. Shape lookups in the skin and material passes should still find the right child.